Reading a profile today takes any path at face value. A FIFO left where the profile belongs makes the reader wait for a writer forever. A huge or endless file is read until memory runs out. Profile reads should fail promptly for anything that is not a plain file of sensible size.

Today the POSIX readWholeFile opens the path and loops on read() until end of file, appending everything to content. It only maps ENOENT or ENOTDIR to Missing. Opening a FIFO blocks until some writer appears. A device or a very large file keeps growing the string with no upper bound. The profile is just a few sections of short values, so a cap is reasonable. I am declaring kMaxProfileBytes in the header, at 16 MiB, so both platform implementations share one limit, and I am documenting that Failed also covers a non-regular file and an oversized one.

On POSIX I am not patching the loop with fstat and a counter. Instead I am delegating to readInputFile, which the config loader is also moving to. Its Missing problem maps to ReadStatus::Missing and every other problem maps to Failed. The other platform's loop only needs a size check after each append. Tests should cover a FIFO, a directory, a missing path, and a file just over the cap.